Reading movies from Python has several rough edges. A process that forks after opening a movie keeps reading through plug-in sessions it shares with its parent. If the file at that path has been replaced meanwhile, the child may read a different movie under the same name. Error messages name a frame or a sample range but not the file. Reading a closed movie gives a generic failure. Long audio reads cannot be interrupted. Each frame is also copied and then reshuffled. The plug-in module should be found beside the extension inside the keo package.

Today a MovieReader opens the file and a first plug-in session, then hands out sessions from an idle pool in acquire(). Nothing records which process owns those sessions, so after a fork the child takes sessions that were opened by its parent and reads through them. The plug-in state was built in the parent and may be in use there at the same moment. The reader also keeps only path_. After a fork it has no way to tell whether the name still points at the file that was opened. If it does not, the child would reopen sessions on a different movie and present it under the old name.

I will capture the file's device and inode by fstat on fd_ at construction, and the owner pid. In acquire(), when getpid() differs from owner_, I will drop the inherited sessions. That means swapping sessions_ out, clearing idle_ and zeroing opening_, then destroying them with the mutex released. Closing a stream only closes it in this process and moves no file offset, so the parent is unaffected. Next I stat path_ and compare. If the identity differs, I fail naming the file and asking for it to be opened again. In that case owner_ is not updated and sessions_ stays empty, so every later read in the child fails the same way rather than touching another file. On a match the child adopts ownership and resets maxSessions_ to the hardware_concurrency clamp of 1 to 8, then opens its own sessions as it reads. Reopening from fd_ alone would not help, because the plug-in probably opens by path. Comparing identity on the path is the direct check. I need to look at what device_ and inode_ start as in the header in case fstat fails.

The errors should carry the path the caller gave, so I keep it as given_ alongside path_. A closed movie throws a distinct MovieClosed instead of a generic failure, so the binding can map it to its own exception. Frame errors throw FrameFailure with the file, the index and the result words. An OutOfMemory raised from the lib is rethrown with the file and the frame, or with the file and the audio span. The audio failure messages gain the file prefix too.

For frames, the present code has fetchFrame write into dest and then runs reorder() in a second pass. In that pass RGBA rotates the first byte to the end, BGRA reverses each pixel, and anything else is left alone. I will use fetchFrameRows instead. Its callback receives the host's rows in place, with top and pitch, and convertFrame writes dest once in the requested order. That removes the copy and honours a pitch wider than the row. convertFrame has to reproduce exactly the byte mappings reorder() applied. readAudio takes a between callback, called before each block request, so the binding can probably check for interrupts there.

Beyond this file, the header needs the new members, the leaveInheritedSessions declaration and the readAudio signature. The lib needs fetchFrameRows, and the two exception types and convertFrame must exist. The bindings must translate the exceptions and pass between. Packaging must place KEOImporter.so beside the extension in the keo package. locateModule now looks there first, then at ../../lib for the build tree where the extension sits in build/python/keo.

Tests should cover several cases. A child that forks after opening reads correct frames and audio while the parent keeps reading. If the file is replaced before the fork, every read in the child fails with a message naming the file. A closed movie raises the distinct error. Frame and audio failures name the file. Each pixel order matches the old byte mapping, including a padded pitch. An interrupt delivered during a long audio read stops it.